The XmlStream writer checks "is this string already prefix:local?" twice, in qualifiedName and in State::open, with two differently written inline comparisons and two ways of building the name. That duplication is easy to get subtly wrong. One shared, plainly correct check is wanted.

Today XmlStream::qualifiedName scans s.qualifiedNames for a cached entry. It computes the expected size, compares the prefix and the tail, and checks for the colon only when the prefix is non-empty. State::open repeats the same idea in its own words for element.qualifiedName: an equality test when ownPrefix is empty, otherwise a size check, prefix compare, colon check and local compare. Building the name also differs between the two: one reserves and appends, the other assigns. Both encode the same rule, a bare local name when the prefix is empty and `prefix:local` otherwise, so I want one inline predicate and one inline builder in the header next to splitName. Both sites then call those.

With an empty prefix, the predicate must be plain equality. Otherwise the size must equal prefix + 1 + local. A cached `a:b` must not match prefix `a` with local `c`. The builder uses assign, so whatever text the reused slot held before is overwritten. I drop the reserve in qualifiedName, which is probably harmless. Tests should pin down the empty and non-empty prefix cases, a name with a wrong colon position, and that a slot holding an old, longer name is replaced.